The meta range control, like several other controls, paints its own built-in look (fixed colours, a generated target strip with ticks) whenever no colours or graphics are assigned, and falls back to a drawn strip when the polarity graphic is missing. This hides skinning mistakes and keeps two looks to maintain. It should draw only from the graphics and colours it is given. Where those are missing, it should draw nothing.

Today AM_View_MetaRange::draw checks every colour and graphic slot. If none is set, it hands off to drawGenerated, which uses hard-coded colours such as kEdgeColour, kStripColour and kTickColour. When some slots are set but the unipolar/bipolar graphic (kUniPolar + bipolar_) is empty, it calls drawStrip instead. targetRect likewise invents a strip of stripWidth() by a third of the height when there is no graphic. That means a half-finished skin still looks plausible, and the control carries a second look nobody configures. I want the skin to be the single source of the look, as with the snapshot and radius dials I'm cleaning up at the same time. So I'll delete stripWidth, drawGenerated and drawStrip, along with their constants, and the header declarations and comments go with them.

targetRect must return an empty rect when the target is null or the polarity graphic is absent. Dragging the target relies on that rect, so without the graphic there is nothing to grab. That is consistent with nothing being drawn. draw still paints the background colour and graphic whenever they are set. Tests should check that targetRect is empty with a target but no polarity graphic, and sized to the graphic when one is present. They should also check that draw with no slots set paints nothing.